When an erase sweep run is under way, the sweep should keep drawing about the centre it started with, and the face should stay composited where it started. It does not today: moving the centre or the erase composite position in the design mid-run makes later frames draw lines from the new centre and place the face somewhere else. The hand tables the line tips come from stay fixed, so the frames end up inconsistent. Separately, a run that ends on a run-time error says nothing, so a command-line export cannot tell the user why it stopped. Keep the reason so it can be reported.

EraseRun::drawLine builds the line's start from mCtx.design.centrex and centrey whenever the inner radius is off. composite blits the face at mCtx.design.eraseTopLeftX and eraseTopLeftY. Both read the live design every frame. The tips, though, come from the hand tables that start() computes once through computeHandTables. A design edit that lands during a yield mixes the old tips with a new origin. I will read the four values once in start(), right after the tables are computed, into int16 members, and use those members in drawLine and composite. This matches how the tables already behave. The other option, recomputing the tables every frame, would change what a run means, so I am not doing that.

For the error reporting, the catch of design::RuntimeError throws the error away today. I will keep error.description() in mCtx.state.runError so the command-line side can print it. NormalRun and DigitalRun get the same treatment. I am also moving the ActiveRun guard out of DesignerSession::runChosenLoop and into each run's own run(). A digital measuring pass never touches the run flags, so it should not hold idle off, and it should not record an error either. Because the pacer's callback captures this, the run types should not be copyable. I will delete their copy operations. The header comments also need correcting: a refusal returns without the closing steps, because it has set no flag.

The test should start a composite erase export with useir at 0. On the first yield it moves the centre to (10, 10) and the top-left to (0, 0). It should then check three things. The last frame's corner is still background. The main picture at (10, 10) is still face. The sweep is painted about the real centre.